This end-to-end test file carries its own machinery for running the sample-template tool with no terminal. It feeds typed-ahead input on a pipe, captures standard output and standard error, and can run with standard output closed or pointed at /dev/full. Other tests now need the same kind of non-terminal run, for example to check how the program behaves when its screen is not a terminal. Copying the helper would leave two copies that drift apart. The test harness should offer this piped run once, and this file should use it with no change in what its tests check.

The file builds its own `Spawn` today. It makes three close-on-exec pipes and writes the whole input into the stdin pipe, then closes that pipe before the start. It sets the read ends for stdout and stderr to non-blocking. It builds posix_spawn file actions from the `Output` enum: `Pipe` dup2s the stdout pipe, `Closed` closes descriptor 1, and `Full` opens /dev/full on it. It changes into `cwd`, spawns, drops the parent's copies of the child's ends, and drains both pipes with `ReadBoth`. Last it reaps the child and reports the exit status, or 128 plus the signal number, in `Outcome`. None of this belongs to this test. It holds the fcntl, poll, spawn and wait includes, a `FileActions` RAII wrapper, `MakePipe`, and an `extern char** environ` declaration.

The need is reuse. Other tests, probably the ones around the new transcript-on-terminal behaviour in the program's `main`, also want to start a binary with no terminal and look at what it writes. I plan to move `Output`, `Outcome` and the spawn/read/wait logic into a harness header next to the existing run_folder and scratch helpers. There it is a plain description of the run, with args, cwd, input and output mode, passed to one function. I could instead keep the positional signature and export `Spawn` as it stands. But its default input, `kWholeRunTypedAhead`, only makes sense for this file's customization flow. A struct with named fields lets each caller set only what it cares about and leaves room for more options later without a chain of default arguments.

This file keeps a thin local `Spawn` with the same first four parameters. The call sites do not need to change. It fills the run description, always sets the input to `kWholeRunTypedAhead`, and hands off. The old `input` parameter goes away. I still need a look at every caller here to confirm none passes a different input. If one does, I keep that parameter. Bringing `Outcome` and `Output` into scope with using-declarations keeps the tests' spelling of `Output::Closed`, `Output::Full` and `outcome.status` unchanged.

The moved code has to keep its careful details. Both pipes are read together so that neither writer blocks on a full pipe. EINTR is retried in poll and waitpid. EAGAIN on a non-blocking read is not treated as the end. The parent's write ends are closed right after the spawn so that the pipes reach end of file when the child exits. The note that all the input fits in the pipe, so no SIGPIPE and no wait on the write, should travel with the code. It is a limit on callers now that input is a general field. `WriteAll` and `UniqueFd` move as dependencies of the harness, so this file no longer needs the unique_fd include. `unistd.h` may still be used elsewhere in the file, so I leave it.

Beyond this file, the harness target in the test build has to compile the new source, or the header has to be header-only. The `environ` declaration moves with the spawn code. The new harness header also has to sit on the include path that `tests/harness/run_folder.hpp` already uses.

No new test belongs to this step. What must hold is that every existing test here passes unchanged: the exit statuses, the captured stdout and stderr, and the behaviour with stdout closed and with /dev/full. Once the shared run exists, the follow-up tests can rely on the same three output modes.